When the clash-free generator gives up because the school's needs make a timetable impossible, the wizard's error message only lists the reasons. Examples are a class needing more teaching periods than slots exist. The message should first say plainly that no clash-free timetable can exist, so users see that this is a limit of the data and not a failure of the program.

Today ClashFreeGenerator::generate joins result.reasons with newlines into the error whenever the solver's status is not Solved. That gives one message whether the solver proved the problem impossible or stopped for some other reason. A user reading "Class 1 needs 30 periods of teaching but only 12 slots exist" gets no framing. I want a fixed heading line, "No timetable without clashes can exist:", put first only when the status is Impossible. Other non-solved statuses keep the bare reasons, because those are not proofs of impossibility. I put the heading text in a static constexpr on the generator so other code can refer to it and not copy the wording.

The wizard test in failureAndCancelKeepTheOldTimetable checks the error text with startsWith. It needs the heading and a newline before the class line. The rest of that test should still pass unchanged: the timetable stays as it was, and DaysPerWeek stays 6. Other tests that compare the exact text of impossibility errors probably need the same update, and I should look for them.